When a consumer is attached to a TCP connection and the peer sends a stream of many small writes, such as a burst of screen updates, the connection's thread wakes up and reads once for every write. That wastes CPU and wake-ups for no gain. I want the reads batched while bytes keep arriving, so each short interval costs one wake-up instead of one per write. A single message, and the reply to something we just sent, must still be read immediately. No bytes and no end-of-stream may be left unread when the stream goes quiet.

Today onReadable hands off to readIntoConsumer whenever a consumer is attached. That loop calls receiveDataOnStream until a call returns zero. It stops early on an error, an invalid connection, a detached consumer or dontRead. Each readiness event therefore drains the socket and then waits for the next event. When the peer writes in small pieces, every piece fires the read watcher again, so the thread does a full wake-and-read cycle per write. It also spends a wasted recv that returns nothing at the end of each cycle.

I plan two changes. First, the loop should stop as soon as a read comes back shorter than it asked for, because that already means the socket is empty. Read can record this in a flag cleared before each consumer call. Second, when a drain did read bytes, I disable the read watcher and start a repeating timer of about 10 ms. Each tick reads again, and the pacing ends when a tick finds nothing. I could instead add a delay inside the watcher callback or coalesce in the consumer, but that would block the thread or spread the logic around. Swapping the watcher for a timer keeps the event loop free, and stopPacing restores normal reading simply by re-enabling the watcher. The 10 ms pace is short compared with the screen's 0.1 s redraw pacing and long compared with the gaps inside a burst.

There are edge cases. A write must end pacing, so the peer's reply is read at once; sendData sets a flag and calls stopPacing. The same flag prevents pacing from starting when the consumer answered during the drain. readIntoConsumer reports whether to pace only if it read bytes, wrote none, and the connection is still valid with a consumer and without dontRead. The tick handler must check m_alive, because the consumer callback can destroy the connection. tearDown must reset the timer, and stopPacing has to tolerate a missing watcher. A peer that closes while pacing is active is still noticed, because pacing ends on an empty read if not before, and the watcher then reports EOF.

A test should send one piece, wait for pacing to end, then send several pieces quickly. It should check that they are reassembled into the right units, then send a final piece and close. It should assert the close event arrives and the full unit sequence is correct, which proves pacing leaves nothing behind. I'll expose readsArePaced so the test can observe the pacing state.